The internal database helper namespace is named `bdinterno`, all lowercase. The rest of the code uses capitalized names (`BaseDatos`, `ErrorBD`, `ErrBD`), so this one stands out. Rename the namespace to match that convention, with no change in behaviour, so the code reads consistently.

The helpers shared inside the database layer all live in a namespace spelled `bdinterno`. In this file that covers `LeerValor`, `Devolver` and `RegistrarFunciones`. Elsewhere it covers `Enlazar`, `LeerColumna`, the lock helpers `TomarBloqueo`/`SoltarBloqueo`, the review-mark functions, `ProbarClave`, `PrimeraPaginaDaniada` and the test hook `GanchoMantenimiento`. The project's other names are capitalized, such as `BaseDatos` and `ErrorBD`, so the lowercase namespace is the odd one out. The fix is a straight rename to `BDInterno`. A namespace alias that keeps the old spelling would leave two names for one thing, so I am not adding one.

C++ matches these out-of-line definitions only against the namespace declared in the header. The header declaration, every `using namespace` line, every qualified definition and the test that assigns `BDInterno::GanchoMantenimiento()` all have to change together, or the build fails at link time or with "not declared". The anonymous-namespace helpers such as `Registrar` stay as they are. No behaviour changes, so the existing tests compiling and passing is the check. I still need to search the whole tree for any remaining `bdinterno` spelling.